Records written through the table's public append, replace and delete calls should get the full set of checks before anything reaches the files: unique keys, constraints, references to parent tables, and the catalog's update and delete integrity rules. Memo and blob values must be refused when the table has no files to hold them. Index maintenance should be all or nothing, because today a failing index leaves the indexes before it already changed. Delete must rely on the record actually stored, not on the caller's buffer. Sessions, transactions and the stress tool should work through these checked calls.

Right now the table keeps its data file and indexes in step below any checks. AddKeys and RemoveKeys go through ForEachEntry. It walks every index up to FLastIndexNo, skips missing indexes and lost user indexes, and raises kTdbErrIndexWrite for whichever index refuses its entry. That raise leaves every earlier index changed and the later ones untouched, so one refused entry is enough to put the indexes out of step with the data file. The share tests and the stress tool write with AppendRecordDirect, ReplaceRecordDirect and DeleteRecordDirect, so the rules a real client depends on are never run on those paths.

First I make ForEachEntry all or nothing. It keeps a bitset of the indexes it has already changed. When anything throws, it rebuilds the entry for each of those indexes and hands it to a revert callback, then rethrows. The caller also passes the error to report, so adding a key can fail with kTdbErrIndexInsert instead of a generic write error. I move the "which index does writing see" test into WritingIndex, because the checked path needs the same view. That includes the rule that a lost user index is passed by, and that an index which won't open raises. I considered undoing a failed index change through the transaction log instead. That only works inside a transaction, though, and the failure can happen outside one.

On top of this I add a checked layer. AppendChecked, ReplaceChecked and DeleteChecked run CheckUniqueKeys, CheckConstraints, CheckReferences and RunIntegrityRules first, and only then write the raw record. The referential checks and the integrity rules belong to the catalog, which knows the other relations. So the table exposes std::function hooks that the catalog installs, and a negative result from a hook means the error is recorded already. I chose hooks over having the table reach into the catalog so the table keeps no dependency in that direction. The update rules run both before and after a replace. The delete rules get an empty new record.

The edge cases need care. A replace should touch only the indexes whose key changed, and that is what ReplaceKeys does, again all or nothing. A delete moves the last record into the freed slot, so MoveKeys has to carry that record's entries across. When the deleted record is itself the last one, nothing moves, but other sessions still have to learn of the delete. DeleteRecord reads the stored record for the keys instead of trusting the caller's buffer, since the indexes hold what is stored. When a later step fails, Compensate puts back what the earlier steps did with FRollingBack set, so the log never records the compensating change. It swallows any second failure so the first error is the one reported. CheckBlobValues and CheckNoBlobData refuse pending memo or blob values, and any blob data a change would have to free, when the table has no memo and blob files.

The formula override BerechneFormeln, which takes a set of calculation purposes, is declared here too. Its name is unusual, but it is part of the interface the checked path probably calls before writing. NotifyRecordChanged collects the notice to other sessions in one place.

The share tests and the stress tool switch to AppendRecord, ReplaceRecord and DeleteRecord. Replace and delete pass the stored record they read first. The tests should pin down several things. Deleting a middle record reports the move from the last slot. Deleting the last record still reaches the reader as a move of that slot onto itself. A transaction of checked appends, replaces and deletes rolls back and commits cleanly. A refused index entry leaves every index as it was before.